The test for starting a download while the last parts are being appended onto ".0" does not reliably produce the situation it describes. With every range served at the same speed, the first range can finish early and run on into the next ones. The test should reliably reach the state where all other parts go onto ".0" together, and it should check that the download still keeps its four slots.

Today StartingWhileTheLastPartsGoOntoTheZeroPartWaitsForThem calls ServeRanges(server, content) with no per-range tuning, so every range arrives at the same rate. The first range can then finish before the others have data and carry on downloading into the territory of the later parts. When that happens, the "others are being appended onto .0 while we start" scenario is never set up. Since ServeRanges accepts a callback that receives the range start and the HttpTestAnswer, I set bytesPerSecond per range: 50'000 for the range starting at 0 and 100'000 for every other range. The first range then ends last, after the others already hold data, and they all go onto ".0" at once.

I change the timing rather than the waiting logic in the test because the aim is to make the scenario deterministic. The existing assertions already cover the downloadError, allPartsDone and Combined() results. I also add an expectation that Slots.NumberOfSlots() is 4 at the end, which pins down that the first part did not absorb its neighbours and that the slot structure stays as it was started.